PDF and Illustrator files are measured wrongly at their closing "%%EOF" marker: the length assumes a fixed line ending after it, so files ending in "\r\n", or with no line ending at all, come out a byte short or long. Carved files should end exactly at their last byte.

Right now, when MeasureFile in FilePDFAnalyser hits "%%EOF", it steps the position by 6, and by one more if the file was typed RawAI by its "%!PS-Adobe" header. That hard-codes a one-byte line end for PDF and a two-byte one for AI, whatever the file really holds. A PDF written with "\r\n" loses its final byte, and one that stops right after the marker gains a byte that isn't its own. Keying the ending on file type is the wrong signal; the bytes after the marker say what the line end is.

So I'll read them: a '\r' followed by '\n' counts two, a lone '\r' or '\n' counts one, anything else counts nothing, and the position moves by 5 plus that. Each peek is guarded with inBounds, so a marker near the end of the buffer doesn't read past it. The following check for more printable data is left as it is. A carve test should place a CRLF PDF right before the next file and expect its length to equal its byte count exactly.